Parameterized test instances in this suite, and in its sibling suites, get gtest's default index-based names like Files/GoldenTableTest.X/0. A failure then says nothing about which golden file or input broke, and filtering by case is awkward. Instances should be named after their parameter.

The GoldenTableTest instantiation passes its four GoldenFile values to INSTANTIATE_TEST_SUITE_P without a name generator. gtest therefore suffixes each instance with its position. When inductance.tsv fails, the report only shows /3, and reordering the list silently renumbers every instance. The same gap exists across the reference and number-text suites, so one shared generator from a common test header is the sensible fix. Hand-writing a lambda per suite would duplicate the sanitising logic, since gtest names accept only alphanumerics and underscores.

The generator probably derives the name from the parameter's printed form, so GoldenFile needs a printer that stays readable. File names contain dots, and doubles like 1e-8 or 2.001 contain '.', '-' and 'e', so it must map those to valid characters and keep distinct values distinct. Names also must not collide: 24.999 versus 25.0, or -0.0 versus 0.0 in the signed-figure cases. A check should confirm gtest accepts every instantiation with unique, stable names.